The hash stage option that says the hashing returns its read permit early is named and documented as if it were about "slots", and its comment says such a stage runs workers "up to the usable processors". That is not what the pipeline does. The name and comment should match the permit terminology and the real worker count, so stage authors are not misled.

HashStageSpec has a flag, handsBackSlot. Its comment says a stage that hands the read slot back runs more workers than slots, up to the usable processors. The pipeline does something narrower. It takes max(permits, min(permits + kHashingWorkers, processors)) as the busy count, and the worker count is that value capped by threadLimit and items.size(). So the extra workers are bounded by kHashingWorkers as well as by the processor count. The stage also never drops below the permit count, even when processors is smaller. The hand-back mechanism is called ReadPermitHandBack, and the hashing runs inside the volume permit, so "slot" is a stray term.

I am renaming the field to handsBackPermit and rewriting the comment to say a worker beyond the permits, within the usable processors. I am not changing the formula. The pipeline's busy computation has to use the new name. Every stage spec that sets the flag probably needs updating too, and I still need to search for those. A test should pin the worker count with and without the flag, including the case where processors is below permits.